When a material is named by a bare number on the command line, tpp2m always treats it as an ID. A material whose name is that number cannot be reached, and the user gets no warning when the number is one material's ID and another's name. Users need to be able to say explicitly whether they mean an ID or a name. They also need ambiguous references refused with a clear message instead of being silently resolved to the wrong row.

Today MaterialCache::Lookup::find memoises results in a single map keyed by the raw text, and the catalog's find decides internally whether the text is an ID or a name. The caller cannot ask for one meaning or the other, so the resolver cannot honour an explicit --id or --name, and it cannot check whether a bare number is also somebody's name. I'll split the cache lookup into findId and findName, each with its own memo: byId keyed by qint64 and byName keyed by QString. find then just dispatches on MaterialCatalog::bareId, which has to become a public static so the cache can use it.

Keeping two maps rather than one string-keyed map means "104" looked up as a name and 104 as an ID never share an entry. I'll make remembered a template over the key type so it serves both maps. The File aggregate gains a third memo member, so its brace initialiser in open needs one more empty entry. The byNameOrId member in the header probably has to be replaced by the two new ones. Tests should pin down three cases. A number that is both an ID and a name is refused as ambiguous. A number no material has as an ID falls back to a name. And the ID and name caches stay separate across repeated lookups.